Removing most items from a very long list while undo history is kept uses far too much memory. Before anything is removed, every text being removed is copied out for the history, so for a moment the whole list and a second copy of nearly all of it exist together. The removal positions are also held at full width more than once. On big lists this can roughly double peak memory. Such a removal should need little more memory than the list itself, still be undoable exactly, and still keep the window responsive.

Today `remove` sorts the positions and asks `removal` for the history record. When `recordsChanges()` is true and the caller has not gathered the texts already, `removal` calls `gatherTexts` over every position before anything goes. Only after that does `removeSortedPositions` take the items out, either run by run or through a sliced change. Then `change.positions` keeps the `qsizetype` vector. So at the peak of a large removal the pool holds the whole list, a `PackedTexts` holds a full copy of what is leaving, and the positions sit in 8-byte form. That copy is the problem. It adds memory equal to what is removed, on top of everything that is still there.

The text pool's sliced removal already reads each removed item in list order while it closes up the gaps, so that is where the texts should be packed. I will pass a `PackedTexts*` into `removeSortedUpTo` and append each removed item there. The append has to read the item's begin and end before `keepRun` moves the run ahead of it down, because that move can overwrite where the item began. The pool also learns how many characters remain afterwards. With that, it can give back to the system the pages between what has been closed up and what has not been handled yet, since nothing will be written there again. Only spans worth at least a couple of megabytes are released, and `madvise` is used for this. I could instead make `gatherTexts` itself cheaper, but any gather done beforehand still needs the full copy alongside the full list. Packing while removing is the only way the two overlap little.

Packing only applies on the sliced path, which is when `RunsOf` gives more than `kMaxRunsSeparately` runs. It also requires that changes are recorded and that the texts were not already gathered; a full `gathered` is still moved in as before. Few runs still means `gatherTexts` and removal run by run, which is cheap anyway. In the packing case I first add up the lengths, so `removal` can reserve a `PackedTexts` of exactly that size and no growth reallocates mid-way. `change.removed` becomes a `shared_ptr` so the record and the sliced change fill the same object. Positions go into a shared 32-bit `removedAt`, and I free the `qsizetype` vector at once. `insertSorted` and `insertSortedDownTo` then take `quint32` pointers for undo. That means positions must fit in 32 bits, which I should check still holds.

A slice that packs also writes fresh memory, so `continueChange` uses a quarter of `m_itemsPerRemovalSlice`, and at least one item, to keep each slice about as long as before.

Pending rows also need care. `settleBefore` calls `showPendingRows()` first, which makes the view take on rows that are about to disappear. I will call it only on the run-by-run path, because there the view hears about each `removeRange`. On the sliced path, `doSlice` applies a slice without notifying the view when `m_rowsPending` is set, since the view has no rows for those items yet. I should look at how the pending count is brought back in line once such a removal finishes.

Tests should remove most of a long list in many runs with history on, let it finish in slices, and then undo. The check is that every text and check mark comes back in the right place and order. It is also worth covering an already-gathered removal, a removal with few runs, removal with no observer, and a sliced removal started while rows are still pending. In that last case the view's row count must match the list afterwards.